The test suites each carry their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, quoting a shell argument, and running a shell command. Several test files duplicate these with slightly different names and types. I want one shared place for them, so the tests stay consistent and each file sheds its boilerplate.

This fixtures header defines an inline `ReadWholeFile` that opens a path with an ifstream and returns its contents as a vector of bytes. Other test files define near-identical `ReadBytes`, `ReadFile`, `WriteBytes` and `WriteFile` helpers, and one also defines its own quoting function, an `Outcome` struct and a popen-based `Shell` runner. Keeping these helpers in a fixtures header that also pulls in snapshot and editor headers ties plain file I/O to unrelated dependencies. So I am moving the file and shell helpers into a small support header, `support/ref_shell.h`. I remove `ReadWholeFile` here and include that header, so existing callers of `testing::ReadWholeFile` should still resolve.

The duplicate definitions do not all take the same argument types. Some callers pass a `std::string` and some pass an `fs::path`. Some hold bytes as `unsigned char` and some as `std::uint8_t`, and one writes from a span. The shared versions should take a path and return a vector of `std::uint8_t`. That matches `unsigned char` on the usual platforms, but it needs a check. The span caller can copy into a vector before writing. The libspectrum snap deleter moves out to its own support header. No behaviour should change, so the existing tests passing unchanged is the check: the demo files are read back with the expected sizes, and the snapconv and CLI runs still return their statuses.